Several gateways can already share one PostgreSQL database through libsqlstore.so for SMSC message ids, MMS ids and message status. Accounts, credit balances and per-day and per-month message counters are not shared, though. Each gateway keeps its own, so a credit balance can be spent once per gateway, and a daily or monthly limit holds per gateway rather than across all of them. The library should let the service list, store and delete accounts, and charge, refund, top up and query credits and counters in the shared store. Account routing should be shared the same way.

The exported C surface of the library currently offers SMSC id, MMS id and message-status calls. Each is a thin SQLSTORE_API function that forwards to the internal store namespace, ss, through NoThrow, with -1 as the fallback for all but the void sqlSMSCMessageIdCloseAll, so no C++ exception crosses the shared-library boundary. The header now declares a block of account calls: list with a generation counter, generation, put, delete, charge, refund, credits, add-credits and usage. It also declares two routing calls. The loader struct on the service side already resolves all of them by name. Without definitions here, binding the library would fail.

I follow the existing pattern exactly and write one wrapper per entry. Each forwards to the matching ss function, which carries the real SQL, and returns -1 when anything throws. For a charge, -1 therefore means "unknown", as the header says. The C interface passes flags as int: replace, force, credits and only_new. I convert them to bool at this boundary with != 0, so the internal API stays typed and callers may pass any non-zero value. The out-parameters (balance, generation, today, month_total) and the visitor callbacks with their context pointer go through unchanged. sqlAccountCharge, sqlAccountRefund and sqlAccountUsage take day as yyyymmdd and month as yyyymm. Passing those in from the caller, instead of computing them inside the library, keeps the gateway's notion of the calendar authoritative.

Other pieces have to follow. The ss functions and the schema migrations for versions 4 and 5 belong to the store code. The schema test now expects versions "1,2,3,4,5". The user store also has to adopt this backend through the adapter built from the bound API, and that still needs a look. Because the wrappers are only glue, the tests belong at the ss level. Each limit should refuse exactly the charge that would pass it and leave everything unchanged. A balance should never go below 0, including on a forced charge. Names should match regardless of letter case. A refund should restore both the counters and the credits, and concurrent charges from two gateways should be serialised.